The fiscal classification (NCM) group cannot be converted yet. Choosing it only raises the error "Conversão deste grupo ainda não disponível." and nothing is copied. The conversion should read every NCM record from the source database and write it into the target's fiscal classification table. It should clear that table first and show progress per record like the other groups. The NCM stored for lookup must be normalized the same way the product conversion normalizes it, so products can find their classification.

Today `PreencheConverteClassificacaoFiscal` ignores all of its arguments and throws an `AppError`, so this group is a stub. The source data sits in `TB_CODIGO_NCM` with the columns `CONTROLE` and `NCM`. I'll give the class a small helper that clears, sets and opens that select on a `SourceQuery` and returns it. That follows the "Busca…BDOrigem" naming the other converters probably use.

For the conversion itself I'll follow the usual pattern. I build a `TConverteClassificacaoFiscal` on the target, call `LimpaTabela()` first, then walk the query with `ProgressWalk` so the gauge and label update with a "Convertendo Classificacao Fiscal - Registro " prefix. For each row, `CONTROLE` becomes the classification code. The NBM code is the NCM passed through `TConversao::FRemoveCaracter`, which strips formatting characters. The NCM itself is trickier. I could reuse the stripped value, but the products' lookup does its own normalization. Keeping two copies of that rule would let them drift. So I pass the NCM exactly as read to `SetCodigoNCM` and rely on that setter to apply the same normalization the product side uses. I still need to confirm that `SetCodigoNCM` really does this, and that the header declares the new helper.

Edge cases are empty or null NCM values and NCMs with dots. The NBM loses the dots, while the NCM must still match what products compute. A test should convert a source holding a dotted NCM and check three things: the target table is emptied first, each row keeps its `CONTROLE`, and a product whose NCM has the same dots resolves to the written classification. It should also confirm the old "not available" error no longer fires.